In the prayer times window, a table of many days no longer lines up: with dates now written with four-digit years, some rows' first time no longer stands under "Fajr". Short dates like "1/5/2026" and long ones drift into different columns. A row whose Midnight carries a right-to-left PM text also lays out backwards. Changing the memo's font size should keep the columns aligned. The fix must stay fast even for a century-long table. Every row of a multi-day table should line up under its headings in any font size, while a one-day report is unaffected.

Today setMemoTabs only sets a uniform tab stop distance of eight times the width of "x" in the memo's font. The heading reaches "Fajr" after "Date " and two TABs, while each row writes its date and then a single TAB before the first time. Which stop that TAB lands on depends on where the date ends. If a date ends before the first eight-character stop, as a narrow "1/5/2026" can in a proportional font, the TAB stops at the first column, one column short of Fajr. A wide date ends past it and lands on the second. With four-digit years the dates now sit right around that boundary, so the rows split between two columns.

I could pad the dates with spaces or add a second TAB to short rows. In a proportional font, padding can't be made exact, and choosing how many TABs a row needs means measuring each row anyway. Explicit tab positions on the blocks handle this cleanly. The first stop goes between the end of "Date " and the end of the narrowest date, so the heading's first TAB uses it and no date reaches it. The second stop goes past the widest date plus a space, but no earlier than two columns. The remaining stops follow one column apart, enough for the stops up to MidnightNameEntry / 2. If the narrowest date is already wider than a column, or no wider than "Date ", the midpoint makes no sense, and the first stop stays at one column.

To know the narrowest and widest dates, bCalcPTimesClick measures each row's date with one QFontMetricsF built before the loop, and noteTableDate keeps the extremes with their widths. The widths are stored so the per-row comparison doesn't measure twice. In setMemoTabs the stored strings are measured again in the current font, because a font size change alters every width. clearMemo resets them to null, and a null narrowest date means a one-day report, where only the uniform distance applies. The header gains these members and the metrics include.

The tab positions are merged into every block through a cursor over the whole document. Per-block format changes are slow when the memo relays out after each one, so the format merge and the line append go into one edit block. That way layout happens once. MemoChange wraps that and also holds a QSignalBlocker. Otherwise the memo's text change signal would fire and read the lines back from the screen, while the lines as set should stand. Undo is switched off around the merge so formatting doesn't pile onto the undo stack, and restored afterwards. flushLines must reapply the tabs after appending, since new blocks need the format. setMemoFontSize wraps both of its steps in the same edit.

The same block format sets the layout direction to left-to-right. Otherwise a row whose first strong letter is Arabic, from the Midnight PM text, could be laid out right to left and its columns mirrored.

Tests should pin down several things. With dates of mixed widths, like single-digit and double-digit days and months, each row's first time should start at the same x as "Fajr" in the heading. That alignment should survive a font size change, and a row with right-to-left PM text should stay left to right. A one-day report should keep plain uniform tabs. The tests should also check that filling a long table doesn't leave undo entries behind.